The number boxes in the editor's panels can go on showing text the document never took. In the colour, image size and speed boxes, and in the effect panel's value and field boxes, typing "fast" or pasting "12ab" leaves that text in place. The box then disagrees with what is stored. For the effect value, clicking "Add" complains about the same text a second time. Refused input should be reported once and disappear at once. When an edit ends, by Return or by leaving the box, each box should show exactly what the document holds, so what the user sees is what gets saved.

Today each of these boxes checks its text as it changes and stores what it can, but it never rewrites itself from the stored value. A refused paste into effectParamText raises its message and leaves "12ab" sitting in the box. Clicking Command9 then checks that text again and raises a second message, which is why the existing test counts three messages by that point. In the colour and sprite boxes, letters store 0 while the box keeps showing "abc" or "wide". Nothing is wrong with the stored values. The display simply drifts away from them, and the drift comes back as repeated complaints.

I want two behaviours. First, a refused key or paste is reported once, and the box falls back at once to the text it had before. Typing "x" into the Delay box leaves "250", and "0x" leaves "0". Second, when an edit ends, through Return or focus leaving, the box is refilled from the document in its normal format. "fast" becomes "0", "500.0" becomes "500", and an emptied field becomes "0".

I prefer a hook on the end of the edit that asks the document for its current value. The other choice is a validator that blocks keystrokes outright. That would stop the legitimate half-typed states: a lone "-" on the way to a negative number must stay in the box without a message. It would also change what the colour box accepts, since letters there are taken silently as 0 rather than refused. With the end-of-edit hook, each box keeps its existing rules, and only the display is brought back in line. For the sprite boxes, the function that supplies the stored value has to cope with no selected sprite and return an empty string then. That fits the boxes being blanked when the selection is lost.

The edge cases follow from that. An unfinished "-" stores nothing, so after Return the box shows the point's existing 250, with no message. An out-of-range colour such as "300" refuses its third key with one message, keeps "30", and stores 30. A field of "Scale Image" with "7y" keeps "7", reports once, and stores S:1:7:0. Emptying that field stores and shows 0. Because a refused paste no longer lingers, clicking "Add" afterwards stores the value unchanged and adds no message of its own. The later message counts in RefusedValuesStoreNothingAndSaySo each drop by one.

Beyond the panel code, the test session probably needs a helper to paste text that is expected to be refused. It must not assert that the box ends up holding the pasted text, because after this work it won't. The sprite property setup needs the same end-of-edit hook on spr_Speed, spr_ImageWidth and spr_ImageHeight, formatting with the same number and integer formatters the boxes already use.

The tests should pin this down as a table. Each case names the box, the text typed, the text the box shows before Return and after it, the number of messages, and the value stored. Storage is read from bgRed, the sprite record, or the saved effect string of point 3. The existing refusal test gains checks that the box shows "250" right after each refused paste. Its message counts are lowered to match a single report per refusal.